A test in this suite checks that an over-large "days in advance" entry in the system info form is rejected for every database engine. Its nested loops have confusing indentation: the inner loop body sits at the outer loop's level, and the outer loop has no braces. Please fix the layout so each loop's scope is obvious, without changing what the test does.

The test loops over TestDatabase::engines() and, inside that, over two typed values, "2147483648" and "99999999999999999999". The outer for has no braces. The inner for opens a brace, but its body is indented as if it belonged to the outer loop. The compiler reads it correctly, since the inner brace holds the whole body. A reader, though, could easily think the AdminDesk setup runs once per engine rather than once per engine and typed value, and could misplace a later edit.

I'll give the outer loop its own braces and indent the inner body one more level. This matches the bracing used elsewhere in the test, instead of just removing the inner braces. The behaviour stays the same. For each engine and typed value, the test builds a fresh AdminDesk, writes installedIni(), ticks CheckBox1, types into Edit1, and expects the message "提前的天数太大,最多2147483647天!". It then checks that the window stays visible, the ini bytes are unchanged, and storedDays still reads "3". No other code needs to change, and the test should still pass the same way for both values and all engines.